The dynamic variable store and the dynamic string list each keep a private copy of the weighted string hash. The text-to-variables loader also has its own hand-written line splitter. These copies can drift from the project's shared routines, so hashes or line breaks could be treated differently in one place than in the rest of the code. I want both units to use the common foundation helpers for hashing and for reading text line by line. Lookup results and the parsing of "name: value" lines must stay exactly as they are now.

Today `tdynamicvars::FindOrAdd` uppercases the name and hashes it with a file-local `TextHash`. That function sums each byte times `HashWeightsFixed[k]` over at most the first 256 positions and returns a `Fixed4`. The dynamic string unit has a near-identical `NameHash` that uppercases each byte itself. `tdynamictext::SetText` walks the text by hand. It splits at LF, drops a CR that sits just before the LF, keeps a last line that has no newline, and skips any line without ": ". Everything else is split at the first ": " and passed to `SetValue`.

My plan is to drop these copies and call the shared helpers in `tgeneral`. The variable store uses `StringHash` on the already-uppercased name. The string list's `NameHash` becomes a thin wrapper over `StringHashNoCase`, which keeps its call sites the same. `SetText` uses `NextLine` with a 1-based `int32_t` position and a `std::string` that it fills. Since the line is now an owned string, I take a `string_view` over it for the two substrings. `SetValue` probably copies them before the next line overwrites the buffer, but that still needs a look. I am keeping `FindOrAdd`'s lookup loop, which compares candidates with `AsciiCompareText`, and the existing `Fixed4` type, so that nothing changes for callers.

The main risk is equivalence. Stored hashes must stay equal, so I still need to confirm that `StringHash` uses the same weights, the same 256-position cap and no case folding of its own. `NextLine` needs to handle CRLF, a bare LF, a final line with no newline and empty lines the way the old loop did. Tests should check that adding and then finding a name gives the same index with mixed case. They should also feed `SetText` CRLF text, LF text, text without a final newline and lines lacking ": ", and check the resulting variables.